The IAGA-2002 writer only marks a value as missing when it does not fit its nine characters. Values of 88888 or more in magnitude still get written, and readers take them as the format's "not observed" or missing markers. Control characters in header text (a CR LF in a station name) can break records. An input file's IAGA code names the exported files but is taken as it comes. Exported files should always read back as what was meant.

Right now the data record writer keeps any value strictly inside ±10,000,000 hundredths, which is just what fits the nine-character field. A value such as 88888.00 or 99999.00 therefore lands in the file and reads back as a marker instead of a measurement. I want one predicate, `writable`, that keeps hundredths strictly inside ±8888800 and sends everything else to the missing value. It should serve both the record writer and a count in `writeIaga2002`, so the two cannot disagree. That count works on hundredths: the raw value directly when the channel has two decimals, otherwise a conversion. It skips samples that are already missing. When the count is above zero, a comment record says how many values were written as missing, because quietly dropping data would mislead. Tests should pin down ±88887.99 kept, ±88888.00 missing, a true missing value not counted, and the comment text.

Header text can come from an input's own header, so `padRight` turns bytes below 0x20 and 0x7F into spaces. I also declare `isIagaCode` here: three ASCII letters or digits, not locale `isalnum`. The GUI export check and the command-line station handling can then share one rule before an input's code names any file.